When another program sends the "upnw" (upload now) Apple event to a station that is paused, it only starts a new synchronize. The pause stays in place. A headless station has no window to click Resume in, so it has no way out of a pause. "Upload now" should end or withdraw a pause and carry on.

Today handleTestAEHandler answers kIdUploadNow by calling ibClickedOnSynchronizeAgain on the target and nothing more. A pause set by "paus", or one still waiting for its photo, survives that call. Without a window, nothing else can undo it. I want the target to try a resume first and fall back to the synchronize only when nothing was paused. So AppleEventTarget gets a pure virtual resumePausedProcess that returns true when it ended or withdrew a pause. AppController implements it: first it withdraws a requested pause that has not taken effect, and otherwise it resumes through ibClickedOnHalt when gDidHaltProcess is set. A photo still being filed should probably be left alone, since its clean-up finds the pause gone and starts the next scan.

The test double, RecordingTarget, has to override the new method or it will not compile. I give it a settable `paused` flag so a test can decide what resumePausedProcess finds, and it records the call only when it resumed. Tests should pin down both cases: with `paused` set, "upnw" records resumePausedProcess and not ibClickedOnSynchronizeAgain; with it clear, only ibClickedOnSynchronizeAgain is recorded.